The failing-filesystem test helper can only target paths by substring, so a failure aimed at one path also strikes every path that contains it, such as a parent directory's children. Tests need to make a single, exactly named path fail without hitting its neighbours.

FailingFs decides whether to inject a failure through hits(). Today, hits() returns true when match is empty. Otherwise it returns true when match appears anywhere in the path. That is fine for broad targeting, but a directory path like "a/b" is also a substring of "a/b/c", so a test that wants only the mkdir of "a/b" to fail cannot avoid also failing on deeper paths. Picking a more specific substring doesn't help when the wanted path is itself a prefix of others.

I'll add an opt-in exact flag, defaulting to false, so every existing test keeps substring behaviour. When the flag is set, hits() compares the whole path with match. An empty match still means every call, regardless of the flag. I'd rather add a flag than change match semantics or switch to a regex, because that keeps the helper simple and backward compatible. A test should set exact on a parent directory path and check that calls counts only that path, not its children.